After login, the server stores whatever TDS version the client sent and echoes it back in LOGINACK. The only exception is the early 7.1 spelling 0x07010000. A client that asks for a version we don't speak, such as something newer than 7.4, gets that same version confirmed. The server should instead confirm a TDS version it actually implements, the client's own when supported and otherwise the nearest one, so clients pick a protocol we really speak.

Today `handleLogin` copies `l.tdsVersion` straight into `dialect_.version`. Two things then happen. `Dialect::level()` clamps the major byte to the range 0x71–0x74, and treats a major of 0x07 as 0x71. `TokenWriter::loginAck` writes `d_.version` unchanged, except that it rewrites the 0x07010000 form to 0x71000001. So feature decisions use a clamped value, but the version we advertise is raw. Those two can disagree, and we can confirm a version we never implemented. The clean fix is to normalise once, at login, into a version we speak. I'll add `Dialect::fromLogin`. It accepts exactly 0x71000001, 0x72090002, 0x730A0003, 0x730B0003 and 0x74000004. Any other value falls to 0x71000001 if it is below 0x72000000, and to 0x74000004 otherwise. The early 0x07010000 spelling falls below that threshold, so it becomes 7.1 without a special case.

With the version always normalised, `level()` can return the major byte directly, and `loginAck` can write `d_.version` as is. Other callers of `level()` probably rely on the 0x71–0x74 range; they still need a look to confirm the normalised values hold that. Tests should cover several cases. Each supported version should round-trip in LOGINACK. 0x07010000 should produce 0x71000001 with level 0x71. An unlisted value at or above 0x72000000, such as 0x75000000, should produce 0x74000004. An unlisted value below the threshold should produce 7.1.